When two tables sit right after each other with no prose between them, the table finder runs them together into one block. This happens in two cases. One is a second table that reuses the first column's keys but holds another kind of value, such as roles after ranges. The other is a table whose title and header come straight after the previous table's rows. Each table should be found separately, with its own bounds.

BlockRows grows a block of `rows` rows of `cols` cells from `first`. It then trims a few things: the checks that come just before, and trailing sentence notes in a column without sentences. Nothing in it ends the block where a new table starts. Two tell-tale starts go unnoticed. One is a first-column key repeating further down, beside a value whose kind differs from the values next to that key earlier. The other is a short unlabelled title over a labelled header. I add two scans before the sentence trimming. The first follows `profile.nextSame` for the keys of rows 1 up to, but not including, min(rows, MaxCutRows), and only when cols ≥ 2. It cuts at the repeat when that repeat falls in column 0 and is a Word or Phrase. The value beside it must differ in kind from both earlier neighbours and be at least HeaderApartAt apart by Apartness. The second walks a new `nextTitle` index in Profile, built from TitleOverHeader. It cuts at the first title at least three rows in where the cell one row above the header's first cell is not a label.

Limiting the key scan to MaxCutRows keeps long tables from being split by chance repeats. Skipping titles where the cell above the header's first cell is a label keeps columns of words like "Home"/"Away" intact. Tests should cover a species table followed by a titled "Field trips" table, and a table up to its keys again. The corpus limits in the tests need adjusting, and some move up.